The frame converters turn 8-bit I420 frames into BGRA at full, half and quarter size on a single thread. Other paths, such as packed 4:2:2 and the float paths, are starting to spread their rows across threads. Planar 4:2:0 conversion should also use the available cores. Its output bytes must not change, and the existing exported functions must keep working for outside callers.

Today the frame converter's 8-bit I420 path switches on the reduction shift and calls the exported KvYUV420ToRGBA, KvYUV420ToRGBA_Half or KvYUV420ToRGBA_Quarter. Anything beyond that falls back to I420Sampled. Inside the 4:2:0 code, FullSize, HalfWidth, HalfBlend and the quarter routines each loop over every row themselves. Nothing lets the caller divide those rows among threads. I would rather not change the exported C signatures, because external callers depend on their serial behaviour. So I am declaring a separate C++ entry point in this header that takes the reduction (0, 1 or 2) and the same planes, pitches, field order and colorimetry. Internally each routine becomes a per-row or per-row-pair function that can be handed to KvParallelRows.

The unit of work is an output row, or a pair of luma rows in the half- and quarter-height blends. That way the interlaced chroma-row selection in ChromaRow and BlendChromaRows stays per task. The dst pitch is negative, since the caller passes the last row, so the row-to-address mapping has to stay exactly as it is. A test should compare the new function's output byte for byte with the old exported functions for each reduction, across progressive and interlaced field orders, odd pair counts and both colorimetries.